When no database server is reachable, the benchmark programs still try every server case, and each one fails with the same skip error. The problem is also printed to stderr at startup. Without a server, a plain run should quietly run only the embedded cases. It should state the reason once. Any filter given on the command line should still be honoured.

Today benchServer() starts the server in a lambda that prints problem() to stderr if no address comes back. largeCompanyOnServer() prints again when copying the company fails. Then companyFor() calls state.SkipWithError for every server case, so a run with no server is full of repeated errors and skipped rows. I want to decide once, before the run, which cases apply. casesToRun() checks largeCompanyOnServer(). If that works it returns an empty filter. If not, it prints "Only the embedded cases run:" with serverProblem() and returns a negative filter excluding "/Server" and "_BareOdbc". Because that message covers both failure causes, I drop the two eager prints.

This needs runWithMeanTimes to take a default filter. It applies only when the user passed no --benchmark_filter. Every main passes casesToRun(). The case BM_Odbc_SomaBases_Large is a server case, so it has to be renamed to end in _BareOdbc to be caught by the filter. A test should pin down that a user's filter wins over the default, that an empty default adds nothing, and that the reason prints once.